When a pairing attempt ends, its connection is closed gracefully even if the far side has not acknowledged everything sent. Those unacknowledged bytes are left to the system, held for minutes and counted by no one. A close should reset in that case, while a refusal still reaches the peer.

Today `PairingCoordinator` ends its connections with `cancel()` in the destructor, in `endAttempt()` and in the delayed close after `finishIfConfirmed()`. That lets the system keep delivering whatever the peer has not taken. I want one call on `Connection` that asks `unacknowledged()` and does a plain cancel when nothing is outstanding, or a reset when something is. If the count is unavailable, it falls back to a plain cancel. I prefer this to changing those call sites to `abort()`, which would reset even a connection whose peer already has everything. Like `letGo()`, the new call holds `keptForClose()` while it waits on the queue. I am also adding a way to make a kept close check its socket now, so that one whose end is sent and taken settles at once rather than at its next look.

The refusal path in `cancel()` needs different handling. After the confirm frame goes out, it should close with a `taken` callback, so the close is kept until the peer acknowledges the refusal. The delayed fallback should then `abort()` rather than `cancel()`. A test should pin down both cases. A connection with outstanding bytes gets reset, while a fully acknowledged one closes cleanly. The refusal should be read by the peer and not seen as a reset.